The communication tests pin the clock to their own fixed time, kCommNow, while the project tests use the shared kFixedNow. Two constants describe the same frozen moment and can drift apart. The communication test support should use the shared fixed time, and this journey test's expected timestamps should follow it. Checks on logged and live sample times should keep working.

The journey test checks that live values in slots 0–2 carry timestamps of kCommNow plus 3 plus the slot. It also checks that the first sample time in the reopened document is kCommNow plus 6. The shared comm support header defines kCommNow and seeds the fixture's ManualClock with it. The project tests already use test::kFixedNow. I am making that support header include project_test_support.h, dropping kCommNow, and seeding the clock with kFixedNow. Every reference to kCommNow then has to move, including the two in this file.

I could keep kCommNow as an alias of kFixedNow. But that leaves two names for one moment, so I am replacing the references instead. The offsets of 3, 3 + slot and 6 count ticks from the clock's start, so they stay as they are. Only the base changes. The test should still pin the exact live and sample times relative to the fixture clock, so that the reopened document's first sample time matches the moment it was logged. I still need to check that kFixedNow has the type the ManualClock expects, and that no other test depends on the old value.